Scatter charts give screen readers nothing for their points: only the header is there. Line and bubble charts each build their own spoken text for a point, and the two copies have drifted apart. For example, an x value with no axis formatter is written differently in each. Every drawn point should read the same way in all three chart types, with bubbles adding their size. An application's accessibility label provider should be able to supply its own text for a point.

At present `BubbleChartRenderer::makeAccessibilityElement` and its line-chart counterpart both take the view, the data set, its index and the view's set index. Each one then rebuilds the same pieces: x through the x axis formatter, y through the set's value formatter, and a label prefix when the chart has more than one set. The line version falls back to `QString::number` for x, while the bubble version uses `shortestNumberText`. A scatter renderer would need a third copy. I'd rather collect the per-set context once per data set into a `PointSource`, built by `pointSourceOf` from the view, the chart data, the set, its index and the viewport handler. `pointSourceOf` probably returns null when there is no view. `makePointElement` then gives any renderer the point's element. The line renderer's own helper goes away. The bubble helper shrinks to the shared text plus ", bubble size: … %", with the percent computed by the caller as diameter over `maxSize` times 100.

The line renderer must tolerate a null data provider, so it passes null chart data in that case. The guards change from checking the view to checking the point source. The scatter tests should pin down that the child count is the header plus one element per drawn point at each phase. They should also check that a point's text matches what a line point says, and that a custom label provider's text wins.